Saving the user-label text overwrites the label file without checking it. If another station, or a second copy of the program, changed the file since this station read it, that text is silently lost. The save should follow the snack list's rule: never overwrite another station's text silently.

Right now SaveUserLabel fills in ULabelFile from UserLabelPath when it is empty and SetupTable has at least two entries. It then writes UserLabelFileBytes(ULabelText) with WriteWhole and clears ULabelUnsaved. If the write throws, it sets ULabelUnsaved to 1. Nothing compares the file with what was loaded, so a change made elsewhere in the meantime is simply replaced. The snack list save is getting a shared helper, SaveSharedText, that checks the file's stamp against the last load or save. It asks the operator which text to keep and puts the losing text in a recovery copy. I want to reuse that helper here rather than write a second conflict check.

I pass ULabelShared, the current text, the bytes to write, and ReadTextField, so the helper can compare the file's own text. When the helper reports TheirsKept, I copy the file's text into ULabelText and form2.Text1 so the window matches the file. The existing std::exception handling is unchanged. LoadUserLabel must record the stamp, including when there is no file, which it does through NoteLoaded with nullopt. My test: text written by another station is kept, shown in the window, and the second dialog mentions the recovery copy. Leaving the field without an edit afterwards writes nothing and asks nothing.